Several windows and settings pages each carry their own private copies of the same small widget-building helpers: a twips-to-pixel rectangle helper, and routines that create a labelled combo box, a check box, a label, a list or a picture button with object name, accessible name, tooltip and geometry. The copies differ in small ways, so controls end up set up inconsistently across screens. The reading-aids page should build its choices and switches the same way as the rest of the application, with no visible change in placement, names or tooltips.

The reading-aids page builds its controls with private helpers today. An anonymous-namespace twipsRect turns four twips values into a QRect. addChoice creates a QLabel with the caption plus a colon, a QComboBox with object name, accessible name and tooltip set to the caption, positions both in twips and makes the combo box the label's buddy. addSwitch sets the same properties on a QCheckBox, with no separate label or buddy. addRecordControls builds the record switch by hand with its own tooltip, "Übungsprotokoll führen (für alle Kinder)", which is longer than its caption.

The cause is duplication. The settings window has its own twipsRect, addLabel and addList. The editor window has a twipsRect, an addLabel with an alignment parameter and a member addPictureButton. The game window has a private Area struct for rectangles. Each copy sets a slightly different subset of properties, so fixing or extending one leaves the others behind. I am putting the shared pieces into one platform header, controls.h, that declares twipsRect, a TwipsRect struct, addChoice, addSwitch, addLabel, addList and addPictureButton, and pointing every window at it.

I keep the page's member functions addChoice and addSwitch and make them thin wrappers that forward to tivoral::addChoice and tivoral::addSwitch. They still take the page-specific layout constants (CaptionLeftTwips, ChoiceLeftTwips, CaptionWidthTwips, SwitchWidthTwips, RowHeightTwips), so every call site on the page stays untouched. The alternative of inlining the shared calls everywhere would repeat those constants at each row. Inside the wrappers I qualify the calls with the namespace so they don't resolve back to the members of the same name. For the record switch I call the shared addSwitch and then replace its tooltip with the longer text. The page no longer needs platform/twips.h directly once twipsRect comes from controls.h.

There are edge cases. The shared addChoice has to keep everything the local version did: the colon suffix on the label, the buddy link, the accessible name and the tooltip. If it skips any of them, keyboard access and screen readers on this page get worse. I still need to check its body for that. The record switch's accessible name used to be its text, which is the plain caption, so the shared helper should set the accessible name from the caption. The tooltip override has to come after creation, or the helper's caption tooltip would win. The object names change from const char* to QString at the shared boundary, so "recordSwitch" and the other names must survive the conversion unchanged.

A test should look up this page's combo boxes and check boxes by object name. For each one it should assert geometry in pixels, accessible name and tooltip, and for combo boxes the label text ending in a colon and the label's buddy. It should also confirm that recordSwitch carries the "(für alle Kinder)" tooltip and that toggling it still reaches the practice-record switch.